The thread sanitizer build hides real data races. It waives every race that has a toolkit library frame in it (GLib, GTK, Pango, cairo and others), and nearly every handler run from the main loop has such frames below it. So races in our own code, such as the GUI thread and the reader thread recording socket errors at the same time, go unreported. Races in our code must show up.

Today the default TSan suppressions include a "race:" rule for each toolkit library: fontconfig, glib, gio, pango, gtk, gdk, cairo, pixman and harfbuzz. There is also a race_top rule on pthread_mutex_destroy for the toolkit's exit handshake. A "race:" rule matches a frame anywhere in either stack. Any handler we run from the GTK main loop has libgtk and libglib frames beneath it, so a race between two of our own functions is silently dropped as long as one side came through the main loop. The rule cannot say whose memory raced, only which frames or which global's module were involved. No narrower race rule can separate toolkit-internal races from ours, so I drop them all, including race_top:pthread_mutex_destroy. The called_from_lib entries and the mutex rules I keep. Intercepted calls from those libraries are still let through, which should cover their private font and GLib-worker threads. Leaks stay as they were. I rewrite the header comment to say this and to say plainly that no data race is suppressed.

This may surface genuine toolkit noise, mutex destruction at exit especially, so the sanitizer runs need a look afterwards. The first known victim is error recording. A test should have one thread call quorvel_shutdown on an unconnected socket and another call quorvel_close(-1), both repeatedly, while the main thread reads quorvel_strerror(quorvel_get_error()). It should check that every text matches ENOTCONN or EBADF and that the final code agrees with its text. The code under test probably needs fixing to pass.